Reading codeplug JSON refuses the whole input whenever a value lies outside what the editors would allow, such as a held RoamChannel frequency outside the band. A radio can really hold such values, so a decoded radio image may not make it back through JSON. Values the field can store should be kept and reported as warnings, and only values the field cannot store should be refused.

At the moment, CodeplugFromJson checks each value the way an editor would. A held RoamChannel record that is in use, with an RxFreq of 0.5, fails with "RoamChannel 2, RxFreq: 0.5 MHz is outside the band". Numbers are also held to the field's min and max. That is too strict for a codeplug read from a radio, which may hold a CTCSS index of 96 or a frequency off the raster. I am splitting the checks. A value outside the stored range, or too long for its field, still refuses the read. A value outside only the editors' range is kept and pushed to a warnings vector, with "; kept as it is" added to the message. The caller gets that vector through a new optional out-parameter after languageTag, so existing callers are unaffected.

This test should pin down two cases. The held, in-use RoamChannel with an out-of-band RxFreq should now read successfully and give exactly one warning with that text. The same record with "Used": 0 should give no warnings, because a record that is not in use is not checked. The image-command test has to move to a frequency the field cannot store, 1520.